When an answering check's receive fails part-way and retries, the crash-recovery note does not survive the retry properly. A kill during a later try loses track of which mails belong to the check. When the receive note is from an older version or is damaged, the stored mails go uncounted. Retries should keep earlier tries' mails named, and unreadable notes should at least report how many mails went unrecorded.

Today the answering receive note records the box's last mail before the receive, then "named" and the mails once the receive lists them. The parser only accepts mail lines after "named". A retry after "受信に失敗" simply continues, so a kill in the second try finds a note that is named or unnamed for the wrong try. I want a header-level function that rewrites the note before each retry. It sets "after" to the box's last mail now and marks the note unnamed, but keeps the earlier tries' mails. So the note format has to allow mail lines without "named". The parser and writer then emit and accept mails regardless of that flag.

The start-up path also needs to count mails stored since the receive's own note when the answering note is unreadable. For that I am adding mails_stored_since. It takes mails sorting after a given name whose files are no older than the note, nor than a later-sorting mail. The second condition handles a mail moved back by hand, which keeps its old time, and one copied back, which keeps its old name and sorts early. run_receive should likewise drop names sorting before the box's last. Tests should cover: a kill on the second try naming both tries' mails; a mail restored by hand being excluded; and an empty "after" taking every mail.